TIFF pictures whose extra sample is associated (premultiplied) alpha load with their colour still multiplied by alpha. Semi-transparent pixels come out too dark, and fully transparent ones are not forced to black. The decoded picture should keep alpha separately and hold colour at full strength, the same as for unassociated alpha. Compositing and comparisons with other readers then behave correctly. Only colour or grey samples stored premultiplied should be affected.

`TColorManager::convertColour` reads each source pixel's colour (RGB, grey or Lab turned into `rgb`) and its alpha. It optionally runs the values through the `gamma_` table and writes them out. Nothing undoes premultiplication, so associated-alpha TIFFs pass their scaled-down colour straight through. The TIFF reader needs to notice that the first extra sample is associated alpha (value 1) and say so through a new source option. The converter can then divide by alpha. The per-pixel path divides each `rgb` channel by `alpha` with rounding, (value*255 + alpha/2)/alpha, and clamps to a byte, because a corrupt sample larger than its alpha would otherwise overflow. A zero alpha gives black instead of a division by zero. The step goes after the Lab/grey-to-RGB stage and before gamma, because gamma applies to full-strength values, not premultiplied ones.

The 8-bit RGB fast path is a plain byte reordering and cannot do this arithmetic. I exclude it when the option is set, so those rows fall back to the per-pixel loop. I only treat the data as associated when the source really has alpha, which guards against the option being set while no alpha sample exists. Tests should give RGBA layouts premultiplied colour. They should compare against libtiff's RGBA rendering, which keeps colour premultiplied, by re-multiplying our output by alpha within a tolerance. The grey-with-alpha expectations probably need another look as well.